The movie player still signals a failed open through a bool plus a QString out-parameter, while much of the codebase already reports failures as a single result value. The photo viewer should keep disabling Play and showing the failure text when a movie cannot be opened, through the same result style.

PhotoViewerWidget::load declares an empty QString, passes it to m_player->open together with the controller's file path, and checks the returned bool. On failure it disables m_play, writes the error into m_time, and returns before the slider range is set. That pattern lets the error string and the success flag drift apart. Other callers are moving the same way, for example MediaDecoder::openFile and the controller edits, so MoviePlayer::open should return Result<> as well. Here I can test it in an if-initializer and read errorText() only on the failure branch.

The behaviour stays the same. A failed open disables Play, shows the message and skips the slider setup. A successful open continues to use duration(). MoviePlayer::open itself, and any other caller or test of it, still need a look so they match the new signature. A test should check that opening a file that is not a movie disables Play and leaves a non-empty message.